Exported .ico files carry only one image, at the typed width and height. Windows and other viewers then have to shrink that one picture for small places such as title bars and file lists, and it looks poor. I want an option on the image-to-icon page and on the rounded/circle export page that writes one icon file with the usual smaller sizes as well as the typed size. When the option is off, or the typed size is not square, the file should be written exactly as it is today.

Today both pages build a QIcon with MakeIcon and pass it to SaveIconFile. SaveIconFile asks the icon for its available sizes, keeps only the last pixmap and saves that one image as ICO. So however the QIcon is built, the file ends up with a single frame. Feeding more pixmaps into the QIcon would not help, because SaveIconFile throws away everything but the last. Qt's ICO writer probably writes one image per file as well. For those reasons I will write the ICO container myself from a list of images, instead of working around the QIcon path.

The list of sizes comes from the typed width and height. Only a square, positive size asks for several frames. It is capped at the largest icon side, and it takes the usual sides below it (16, 24, 32, 48, 64, 128, 256) and then the size itself. A non-square size, or the option turned off, gives an empty list, and an empty list means the old single-image path runs unchanged. Small frames go in as 32-bit DIBs with an AND mask, so a reader that ignores alpha still sees transparency. A 256 frame goes in as PNG. Each frame is the source scaled with smooth transformation and ignoring aspect ratio.

Both export routines need the new checkbox read, and a multi-size save failure has to report the same "file save failed" message. The identify-based helper has to look at frame [0] only, because otherwise it prints one ";"-ended entry per frame.

In these UI tests I drive the new checkbox. On the icon page a third entry in the sizes list means "tick it". On the rounded page a "several sizes" situation does the same. The written-file comparison probably reads the first frame, so the expectations should be 16×16. For 32×32 on the icon page the written size is 16×16. For a 48 icon on the rounded page the expected image is the export image smoothly scaled to 16×16, not the single-size LiteralIcon. The existing rows, such as "0: silence" and the non-square ones, must keep passing untouched.